Copy mode (--copy) assumes its input is a file. It reads the first stretch of video to judge the input, then rewinds and sends it from the start. A pipe, standard input or a network feed cannot be rewound, so copy mode cannot send a live stream. A live stream also should not be held back while a long scan runs.

Copy mode should accept live inputs. It should decide quickly from a short look at the start. It should send that start rather than lose it. The advice it prints should fit a stream. It should still warn when key frames are far apart, because a live start cannot show that.

Today PlanCopy reads ahead through ScanVideo until kCopyScanMs of video has passed or a reordered picture turns up. It then rewinds, and it returns false with an error when the input cannot be rewound. The header's contract says this plainly: the plan leaves the input at its start again, "rewound after the scan". From the scan it takes two things: whether pictures arrive out of order (B-frames), and the longest gap between key frames. Both feed the refusal, the notes and the ffmpeg command that is suggested.

For a live input this breaks in two ways. There is nothing to rewind to, so the packets already read would be lost. And twenty seconds of reading before anything is sent is far too long for a stream. I do not want to buffer the whole scan window and replay it, because that still delays the start by the full window. Instead a live input gets a short first look, bounded both ways: kCopyLookPictures pictures (enough to catch B-frames) or kCopyLookMs of media on any stream, whichever comes first. The media bound covers a feed whose pictures come late or never. The packets of that look are put back into the input through CSendInput::PutBack, so nothing is read twice and the run starts sending at once. A file keeps the old bound and is rewound as before. Which path is taken depends on CSendInput::Rereadable.

A first look is too short to measure key-frame spacing, so the plan cannot warn about it up front. I am adding watchKeyGaps to the plan so the run watches the gaps while sending. I am also keeping the ready-made ffmpeg command in readyCommand, so that a later warning built with CopyKeyGapWarning(gapMs, readyCommand) names the same fix as the plan's lines. The wording of the lines changes too: for a live input the command should turn the stream into a suitable one on its way, not rewrite a file. The error contract narrows to "a file cannot be rewound".

Other pieces have to change with this. The session now keeps the plan (m_plan) so the run can read watchKeyGaps. --loop does nothing on an input that cannot be reread, and the run should say so. A stop that comes during the look has to end the run quietly. ScanVideo now has to own each packet separately so it can keep them.

Tests need live clips as MPEG-TS through a pipe: one with regular key frames, one with B-frames, and one with a single key frame at the start. They should pin down several things. The first-look packets must be sent byte-exact and in order, with nothing missing or doubled. B-frames found in the look must still be judged. A long key-frame gap must bring the warning once, during the run. Looping a live input must send it once. A file must still be scanned to kCopyScanMs and rewound.